Feed events such as "update the menus", "feed name changed" and "new RSS item" go out on one process-wide notification center. Every observer hears every store's events, and tests that open their own store pick up traffic from other contexts. Each object context should carry its own feed events. Models and controllers should raise those events on the context they belong to, and the events should end when that context is destroyed. The menu-controller tests need to follow the same route.

Today RSSFeed::setErrorMessage and RSSItem::onPageArchived call NotificationCenter::defaultCenter()->postNotificationName(Notifications::updateMenus). The menu-controller tests drive rebuilds the same way. They fire a burst of five posts and expect a single extra menu, they add feeds in a loop under RebuildSpacing, and they post while a deferred parse is pending. That global channel is what ties unrelated stores together. A store opened by one test can rebuild menus that belong to another context.

I am replacing the string-keyed center with a per-context FeedEvents object, looked up through FeedEvents::of(context). Its signals are typed, so QSignalSpy can watch &FeedEvents::updateMenus directly, and I can drop the helpers that filter QVariant arguments by name. The object should be cached per context. It should also be parented to the context or owned by it, so a QPointer to it goes null when the context is reset. In this test file every post becomes an emit on FeedEvents::of(m_store.context.get()). The controller must be listening on that same context for the burst and spacing expectations to hold. I still need to check its subscription. The include swaps from platform/NotificationCenter.h to model/FeedEvents.h.

Other files need the same treatment. The models emit through managedObjectContext(). The notification bridge no longer subscribes with addObserver on newRssItem. The store tests get a FeedEventLog helper. A new test should pin four things: repeated lookups return the same object, events from one context never reach a second context's log, one rename still logs updateMenus followed by feedNameChanged, and the events object dies with its context.